The board registry keeps each board's members in an ordered map and its monitoring clients in an ordered set. Every join, leave or monitoring toggle pays for tree lookups. `BoardOf` also copies the board URL on every call, even though callers only read it. Boards with many clients churn often, so these changes and lookups should cost constant time. Behaviour must stay the same.

Today `Board` holds a `std::map<SessionId, milliseconds>` of members and a `std::set<SessionId>` of monitors, and `BoardOf` returns a `std::string` by value. I want one hash map of members. Each member holds its interval and its slot in a flat `monitoring` vector, so that `ForEachMonitoring` still walks a compact list. Removing a monitor moves the last entry into the freed slot and fixes that entry's stored slot. A single helper makes every toggle O(1) and is a no-op when the state does not change. The map's comment says id order is connection order, and the vector does not keep that order. The scheduler needs to reach the same result however the changes come in, and a scheduler test should pin that down.

Leave has to unmonitor a member before erasing it, because the swap looks up the last monitor in `members`. When the leaving member is itself last, the swap rewrites its own slot, which is harmless. Join on an existing member must update its interval and keep its slot. `IsMonitoring` and `Interval` now read from the member entry. `BoardOf` returns a reference, with a static empty string for "none", and the interface comment must say the reference is valid only until the board changes. Callers still need a look, since any that hold it across `Leave` must copy it. Tests should cover removing a middle monitor, repeated toggles, `MonitoringCount` and a re-join.